The libcurl loader and the OpenSSL loader each carry their own copy of the same dynamic-loading boilerplate. Both look up a symbol, cast it to the field's pointer type and record the first missing name. Both also abort when a library that should already be open is asked for. Keep one shared copy so the two loaders cannot drift apart, with behaviour unchanged.

Today `open()` here uses a lambda that calls `dlsym` on the handle. It reinterprets the result to the function field's type via `std::remove_reference_t<decltype(function)>` and stores the symbol name in `missing` only if it is the first null lookup. `curl()` fetches `openCurlLibrary()`, calls `std::abort()` if the result is an error, and otherwise dereferences it. The TLS loader has the same lambda body, taking the handle as a parameter, and an identical `tls()` accessor. I'll move both pieces into a shared internal header, `loaded_library.h`. It gets a `bindFunction(handle, function, name, missing)` template and an `openedLibrary(result)` template that aborts on failure.

Each loader keeps a thin `bind` lambda, so the call sites stay untouched. The curl one captures `handle`; the TLS one still takes crypto or ssl per call. The `<dlfcn.h>`, `<cstdlib>` and `<type_traits>` includes move with the code. `openedLibrary` must return a reference to the static library, not a copy.

Tests should still check that the first missing symbol is the one reported. They should also check that a full bind leaves every field non-null. The TLS side needs to be checked the same way.